The scheduled-task wizard accepts paths that a scheduled task cannot store as they are. Examples are a settings folder or task file whose name holds bytes that are not UTF-8 (a Latin-1 "café"), a control character, or a working folder typed on the settings page. The task then gets registered with the path altered, and it points at the wrong place without saying so. I want any such path refused where it comes in, with an error that names it in readable, escaped form, and no task stored. A task name refused for control characters should also say that, instead of listing the forbidden punctuation.

Today `Prepare` only checks that a scheduler is available before it takes `APath`, `ATask` and `AOptions`. On the settings page, `NextClicked` runs `ProgramOptions().CheckTasks(FPath)`. `Finish` checks the task name with `IsValidTaskName` and then writes `edWorkDir->text()` and the arguments (`ProgramOptions().Arguments(FPath)` when `ShowProgPage`, else `FArgs`) into the action. Nothing asks whether those strings survive being written into the task's XML. A name decoded from non-UTF-8 bytes, or one with control characters, reaches the scheduler and comes back changed. The name message has the same weakness: it prints the raw name and the list from `InvalidTaskNameChars()`, which is misleading when the real fault is a newline.

I check this at every point where a path enters, and I do not try to escape or repair the text. Any repair would still store something other than what the user chose, and that is the whole complaint. A new helper, `UnstorableTaskText`, takes a list of texts and returns a message for the first one `XmlCarries` rejects, or an empty string when all pass. `Prepare` runs it on the path, task and options and returns `mrCancel`. `NextClicked` runs it on the working folder and the generated arguments, but only when `CheckTasks` found nothing, so only one error appears and the page stays put. `Finish` checks again just before building the action, because the working folder can be edited after Next, and on refusal it resets `FNewTask` and clears `FTask`, the same as the name-refusal path. Along the way I compute the arguments once and hand that same string to `SetArguments`, so the value checked is exactly the value stored.

The two places that format the name error now share `InvalidTaskNameText`. It reports control characters (below 0x20, or 0x7F through 0x9F) with their own message and otherwise keeps the invalid-characters wording. In both cases the name goes through `ReadableName`, so bytes show escaped, for example `\x0a`.

The test needs to pin down several things. Each of a Latin-1 settings folder, a Latin-1 task file and a task with `\x01` is cancelled in `Prepare` with exactly one message containing the escaped name, and no task is created. A bad working folder typed on the settings page keeps Next on that page with one message. A later `Finish(mrOk)` also cancels, adds one more message and stores nothing. The exact text for "new\nline" should be fixed, and "a:b" should still list the invalid characters. Other files move from `QFile::encodeName`/`decodeName` to `platform::NativeFileName`/`NameFromNative`; that seems to be related work on undecodable bytes, and I leave it alone.